The web page explains failures in its own words, kept apart from the engine. When a patch is damaged, a target file fails its CRC-32 check, or the engine reports an error, the page's text can drift from what the zelp command prints for the same case. Users should get the same English explanations in the browser as on the command line, and a wording change should happen in one place only. The page's 1 GiB file-size limit and its behaviour at that limit must not change.

Right now the browser glue relies on a separate web layer for its explanations. `zelp_load_patch` uses `zelp::web::ExplainDamage` on the result of `CheckPatch`, and falls back to `zelp::web::Explain(kMsgInitFailed)` when the stub cannot read its own patch info. `zelp_apply` runs `zelp::web::Explain` on the captured report message. On a CRC mismatch it appends `zelp::web::ExplainDiagnosis(d, name)`. That layer also supplies `kMaxFileBytes`, which `WebFile::Write`, `WebFile::Grow` and `zelp_max_file` all depend on. So it is a second, parallel source of English text beside the engine's messages. That split is how the page and the command drift apart.

My plan is to drop that dependency and use the engine's own explanation code through `engine/explain.h`: `ReportText` for a report message, `DamageText` for a `StreamCheck`, and `DiagnosisText` for a `Diagnosis`. These return UTF-16 lines written for a terminal, with a trailing line break. The page wants UTF-8 without one, so I add a small `Lines` helper that converts with the existing `Utf8` and drops a single final `'\n'`. I could write per-message strings in the glue, but that only moves the duplicate instead of removing it.

Damage needs its own small wrapper. The old code treated an empty explanation as "no damage" in the init-failure path, and I keep that contract. `Damage` returns an empty string when `check.damage` is `kNone`, and otherwise "the patch is damaged: " followed by the engine's text. If the stub fails to load and `CheckPatch` finds no damage, the explanation falls back to the plain phrase "the patch cannot be read". The message shown above it is still `kMsgInitFailed`. In the normal load path a damaged patch still sets `g_out.error`, resets `g_patch` and returns 2.

For the CRC-mismatch diagnosis, `DiagnosisText` takes the target name as UTF-16, but the page passes a UTF-8 `const char*`. I convert it with `zelp::Utf8ToUtf16` into a local `std::u16string`. It is worth checking how that function handles a malformed name from the browser, since whatever it produces ends up in the user-facing text. The diagnosis may span several lines. `Lines` trims only the last break, so the inner line breaks stay and are joined to the report explanation with one `"\n"`, as before. The return codes 1 and 3 stay the same.

The size limit has to stay put, so I define `kMaxFileBytes` locally in the anonymous namespace as `int64_t{1} << 30`. The overflow guard in `Write` (`pos_ > kMaxFileBytes - count`), the cap clamp in `Grow`, and the value returned by `zelp_max_file` keep the same meaning. Elsewhere, the `web/explain` sources and their build entries probably become dead once nothing includes them. Any page script or test that matched the old wording will need updating to the engine's phrasing.

Tests should pin down four things. For a CRC-mismatched target, the page's explanation should equal the command's report text plus the diagnosis text for the same name, without a trailing newline, and the return value should be 3. A truncated or corrupted patch should produce an error that starts with "the patch is damaged: " and returns 2. An unreadable patch with no detectable damage should produce the fallback sentence. Finally, `zelp_max_file` should still report 1073741824, and a write crossing that boundary should still set `overLimit`.